The board controllers are handed the window's panel through a PanelSource threaded into every factory and controller. This ties each board to the live window's controls. What the user wants should belong to the window instead: the settings the panel shows, each board's Auto flag, and Sync. Apply and Load should hand those settings to the selected board and, with Sync, to the rest of its family.

Today CreateBoardController, MakeController, FindControllers and the BoardFactory alias all take a PanelSource&. The window passes panels_ through, and BoardController<Family> is built on it. So a controller reaches into whatever ControlPanel the window exposes through Panel(). The window now keeps the wanted settings itself and gives a board a view of the panel for one operation. Once that holds, the panel parameter has no job in detection or construction. I am dropping it everywhere instead of keeping it unused, so that no factory can quietly keep a reference to the controls.

This is a signature change that ripples outward. The header and implementation change. The window's constructor loses its PanelSource argument. Every test-side BoardFactory lambda, such as the detect wrapper in the machine-lock test and the detectAndMark helper in LoadThenApply, now takes only gpu and services and forwards them to CreateBoardController. The machine-lock test should still pin the same thing as before: the machine lock is held from before the first transfer until the window is gone.